Drawing code reaches everything through two catch-all state objects. One is the core global holding options, start-up values and the structure table together. The other is a single render state. A drawing function that only needs the current level or the structure records still depends on the whole core state, including fonts, colours and dev-mode flags. This hides which data each routine actually reads. It also couples unrelated parts and makes the code hard to test in isolation. The map-drawing code should depend only on the specific groups of state it uses, and its behaviour should stay exactly the same.

Right now the map-drawing file includes "core/state.h" and "render/state.h". It reaches through core::G() for CurLevel, StrucRcds and MapFont, and through R() for DrawTopRecord, RotationAngle, StrucVisitDepth and StrucVisited. DrawReachedRecord binds a const core::CoreState& g and a RenderState& r. From the code alone, nobody can tell that this file touches only the structure model, one option (the map font) and the drawing scratch state.

The state is being split into focused pieces: options, start-up values, the structure model, and a drawing state on the render side. So this file should say what it reads. LotOnCurrentLevel, the StrucVisitScope constructor, FirstVisit and DrawReachedRecord read CurLevel and StrucRcds from core::StructureModel(). DrawMap takes the font from core::Options().MapFont. Everything render-side moves from R() to Drawing(), with DrawingState in place of RenderState. The includes follow that: "core/options_state.h", "core/strucmodel_state.h" and "render/drawing_state.h" replace the two broad headers.

I could keep G() as a thin facade that forwards to the new pieces and change only the headers. But that keeps the hidden coupling that is the point of the split. Another option is to pass the state objects in as parameters. That would ripple through every draw routine's signature, and the recursive DrawRecord/DrawReachedRecord path would get noisy. Accessor functions per group are the middle ground, and the sibling files are being converted the same way: the marker code uses StartUpValues() for DevMode, and the label code takes colours and CemeteryName from Options(). I keep the local alias names g and r in DrawReachedRecord so its body doesn't churn, and only change their types.

The behaviour has to be identical, so the edge cases are about keeping every check as it is. FirstVisit still rejects row <= 0, a row at or past the visited vector's size, a row at or past the StrucRcds size, and a row already marked. The comment about arrays being rebuilt during a yield still applies, since StrucRcds now lives in the structure model and can change between visits. StrucVisitScope still sizes StrucVisited from StrucRcds.size() only when the depth goes from 0 to 1. LotOnCurrentLevel keeps its arithmetic: a from the floor of levels / 10.0, b as levels % 10, a decremented when cur is 0, and the final comparison unchanged. RecordInView keeps using the rotation angle, now from the drawing state.

The other render files move in step: markers, hit testing and labels. Anything else that still includes "core/state.h" or "render/state.h" probably needs the same treatment, and the old headers can only go once no users remain. I also have to confirm that each field landed where I expect. CurLevel, StrucRcds, StrucIds and StrucTypes belong in StructureModelState. MapFont and the colours belong in OptionsState. DrawTopRecord, RotationAngle, the visit bookkeeping, Request, MarkerFileName and DrawingFileCache belong in DrawingState. It is still worth checking whether fields like MaxSecIdHeight are used elsewhere.

Tests should pin down that nothing changes. Drawing a fixed structure table should give the same output as before. LotOnCurrentLevel should give the same answers for a spread of levels values at CurLevel 0 and at nonzero levels. FirstVisit should return false for row 0, negative rows, out-of-range rows and repeat visits, including after StrucRcds shrinks during a nested scope. DrawMap should set the surface font from the options' MapFont. It would also help to have a test that sets the structure model and options separately, which the split now allows.